Two small clean-ups in the cleanup engine. First, the engine's lines on the error stream (a skipped job, a file that could not be deleted) begin with "scythorn: " in lower case. The program's name is written "Scythorn", and every one of its lines should start with exactly "Scythorn: ". A script or test can then reliably tell the program's own lines apart from anything else on the stream. Second, the threshold text is passed around under the German name `zeit`, which is unclear to English readers. It should get a descriptive English name, with no change in behaviour.

Today, when a job is skipped, traceSkip builds a line of the form `scythorn: job skipped: "<folder>": <reason>`, optionally followed by the guard reason in parentheses and the skip detail. When a file cannot be deleted, traceFailure writes `scythorn: not deleted: "<folder>" "<name>": <reason>`. Both go to stderr with fwrite. The code that handles a damaged job file writes its own `scythorn: job skipped:` line with fprintf. All of them use the lower-case spelling. I want one fixed prefix, "Scythorn: " with a capital S and a single space, so that anything reading stderr can separate the program's lines from foreign output with a simple starts-with test.

The fix is only the literal text in those three places. I could pull the prefix out into a shared constant, but the damaged-file line is built with fprintf in a different file and the engine builds its lines with std::string. A constant would need plumbing across that boundary for a one-word string, so I am changing the literals in place. The risk is that I miss one. I will search the whole project for any remaining "scythorn:" in both source and tests, since a test that compares trace text would probably still expect the old spelling and needs a look.

The second part is naming. thresholdFromText, thresholdUsable and runJob all take the threshold text as `std::string_view zeit`. That name says nothing to someone reading the English comments. I am renaming it to thresholdText in the definitions and in the header declarations. The header comment on runJob, which speaks of "the threshold text zeit", has to be reworded to match. The Row struct in testSkippedJobs also has a member called zeit, and it gets the same name so the test reads consistently. None of this changes behaviour. The leading-blank skip, the INT_MAX clamp, the NUL check and the "> 0" test all stay exactly as they are.

Since I am touching naming anyway, I am also giving the preview dialog's lastReport member the trailing underscore that model_ and textsLanguage_ already use. That is purely mechanical and affects the dialog source and its header.

For tests, the skipped-job test already captures stderr around runJob through captureStderr. It should pin down that the trace begins with "Scythorn: job skipped: " and that no line lacks the prefix. A failure case should do the same for "Scythorn: not deleted: ". A small helper that returns the first stderr line not starting with "Scythorn: ", or an empty string when every line does, would make that check reusable for runs of the whole program. Such a check would also catch the damaged-job-file path. The renames themselves only need the existing threshold tests to keep passing unchanged.